Starting with --last-league when the remembered league is gone, or when there is none, drops the manager straight into a bare folder dialog that keeps asking until a folder holds a league. A new manager has nothing to pick. Instead he should get a proper welcome window that offers a way in, such as a demo league, or lets him quit.

Today lastLeagueOrChosen hands recentLeagues(), the real file system, the prompt, a folder chooser and homeFolder() to leagueToStartWith. That function returns the first recent folder if it holds a league. Otherwise it loops on the chooser from the home folder until leagueFolderOpens accepts a choice or the manager cancels. Picking the league and running the dialog loop are tied together in one function. So the only way a welcome window can take over the second half is if I split it. This file keeps a plain lastLeague() query, which returns the first recent folder only while it still holds a league, through lastLeagueStillThere from session/Welcome.h. The welcome window itself is opened in main. I also add demoLeagueFolder(), a "demo-league" folder under the writable AppDataLocation, for the welcome window to use. That needs QStandardPaths.

The old leagueToStartWith and its chooser tests are removed. The Qt test should now pin three things: lastLeague() returns the stored folder while mur1.mur is there, returns nothing once that file is deleted, and returns nothing when the recent list is empty. The usage text for --last-league needs new wording. I should check whether dialogFolderChooser and homeFolder still have other callers.